When the catalogue's app list arrives, the GUI freezes. The reply is parsed, then grouped by name and sorted, all on the GUI thread, and a large catalogue stalls the interface. That work should move off the GUI thread. Failures and answers must still be signalled in the order the replies came.

Today WineGetAppList::slotRequestFinished parses the reply text into a QJsonObject on the GUI thread. It rejects a reply whose "data" is not an array and appends appsFromReply. After that the widgets each regroup, sort or dedupe the list themselves, also on the GUI thread. I want the parse step as one function in the reply header that takes only the text and returns an optional list, empty when there is no list. It touches nothing else, so a worker can call it from any thread. The header needs <optional>.

The request hands that function to a serial worker. A failed transfer also goes through the worker, returning nullopt, so a quick failure cannot overtake an earlier answer still being parsed. The catalogue then builds groups and names the same way before it goes Loaded. The views read those results instead of recomputing them.

A test should pin down three things: a reply without a "data" array gives nullopt, an empty array gives an empty list, and the order of the records is kept.